The pattern clipboard keeps its own hand-written copy of every Input and Arp setting. So does the scene code, and so do the preset read and write paths. Each time a scene setting is added, all of these must be updated by hand, and they drift apart. Copy and paste should carry the same scene settings a scene holds, except the free rate's Hz, with no separate list to keep in step.

Right now the clipboard declares its own fields: cells, ccLane, inputEnabled, bass, chordType, voicing, octave, arpEnabled, mode, rate, octaves, gate and chordRowType. They sit next to complex, gridLength and follow. copyPattern and pastePattern then name each parameter ID one at a time. SceneSnapshot already holds these same values plus freeHz, and scene save, load and range limiting now walk its fields through a shared forEach. The clipboard is the last separate copy of that list. I swap the loose fields for a single SceneSnapshot member. Copy and paste then go through the same field walk, filtered to leave arpFreeHz out, because the Hz belongs to the scene it was set in. I don't want a parallel clipboard struct, because that would bring back the duplication I'm removing. complex, gridLength and follow stay as their own members. I also update the comment.

Edge cases: the default values of the clipboard now come from SceneSnapshot's defaults, so I need to check that they match the old ones (chordType 4, rate 3, gate 0.5). The chordRowType absent marker also needs a look, since a live copy always fills it in. Anything that reads clipboard.cells or the other old members directly has to move to clipboard.scene. Tests should pin a copy then paste round trip for every field, and check that paste leaves the target's free Hz untouched.